Batch downloads ignore what the user chose in 选项 about what each item saves. A batch should save exactly what was chosen when it started. A batch resumed from a folder that already has one should keep its original choice, even if the options have changed since.

Today the batch runner header has no notion of a save choice. Rows, pacing and pause-on-block are held there, but nothing records what each item keeps. So the worker's downloads fall back to some default, and a resumed batch cannot tell what it was saving before. I want the runner to hold a SaveChoice set before open(). The window loads it from SaveSettings. When open() finds a journal, its load overwrites the choice with the one stored in that journal, and a journal written before this change gives the default. The runner then passes the choice on to the journal so every snapshot records it, and to the worker.

I keep only choice.rulesOnly(), because per-tab ticks mean nothing in a batch. A getter is needed so the window can show what is actually in effect after open(). That may differ from what the options say now. A test should check that a fresh folder uses the set choice. It should also check that a folder with a journal keeps the journal's choice despite a different setChoice, and that an old journal resumes with the default.